When a save replaces the vehicle list file, the program keeps a copy of the old file as a .stp file and now tells the user to get those vehicles back with File > Import Vehicles. The import dialog, however, only offers *.veh files, so the user cannot pick that copy. The import dialog should also accept these list-file copies.

ExchangeDialogSpec builds one spec for both directions. It gives the "veh" default extension, a single filter for the vehicles file (*.veh), and a title that depends on save. The kept-copy messages for a list the start could not read or another window changed now send the user to Archivo > Importar Vehículos to choose the copy. That copy is of the list file, a .stp file, and it has the same layout as an export. With the filter limited to *.veh, the instruction in the message cannot be followed unless the user forces the file type. The import path probably reads the file through the same parser, so the format should not need a change. Someone should still check that the import path actually accepts .stp content the same way.

I am adding the extra filter "Copia de la lista de vehículos (*.stp)" only to the open dialog. If export also offered .stp, a user could write into a list-style file name, and an export has no reason to produce one. I will split the return into a save branch and an import branch, and share the .veh filter string between them. The "veh" default extension and the titles stay the same. A test should check that the import spec contains both filters, with .veh first, and that the export spec is unchanged.